The comment above the decoder's fast loop no longer matches what the loop does. It misstates how many of the 56 bits a refill gives each code may use, and it does not count the lookup made for the next symbol. It also never explains why the loop looks up the next table entries before deciding between a literal and a match. The empty asm statement in that loop has no comment, so it looks removable. The comments should give the real bit budget and say why both choices exist.

The comment above the fast loop says a c code takes at most 12 bits because longer codes leave the loop. It says a p code with its extra bits takes at most 16 + 15. Neither matches the loop as it stands. A c code can take up to 16 bits when the table is damaged. A p code longer than 8 bits goes to the tree walk in long_p_distance, so the fast path only ever pays 8 + 15. The loop also peeks at the next c entry, cfast indexed from after_c and after_p, which costs up to 12 more bits that the comment leaves out. The worst case is 16 + 8 + 15 + 12 = 51, which still fits in one 56-bit refill. I want the comment to add up that way, so whoever next touches CTBITS or the p table width can check the budget against it.

The more important gap is that nothing says why e_lit and e_match are both computed before the c < 256 test. The literal-or-match branch is the one the processor predicts worst. Starting the loads for both outcomes means a misprediction only costs restarting the branch, not waiting on a dependent table load. I'll write that in a short paragraph.

The empty asm that ties e_match and after_p looks like dead code. Without it the compiler would probably sink the match-side lookups into the match branch and undo the point. A one-line comment on it is enough. I'm leaving it as an asm barrier, not rewriting the lookups, because the code already works and this is documentation only.

I'll also rewrap the long_p_distance comment, which breaks its line oddly. No behaviour changes, so there is nothing new to test beyond the existing decoder tests still passing and the file still building.